When a workbook that carries a VBA project is read and saved again, the book-level OBPROJ and OBNOMACROS records do not come out in the workbook stream. Only the code name is written back. Without OBPROJ, the application will not load the stored VBA project, so the saved file silently loses its macros. Both records should be written back, in their proper place, whenever the source book had them.

In `writeStream`, after the code page, DSF and RRTABID records, the writer searches `rawRecords_` for the CODENAME record (`kCodeNameId`) and writes it if present. Nothing else from that part of the book globals is written there. OBPROJ (0x00D3) and OBNOMACROS (0x01BD) are probably kept among the raw records when the book is read. They are not emitted at this position, though, and whether they are written anywhere else (or dropped, if `writtenElsewhere` covers them) still needs a look. The VBA storage itself is preserved with the other storages, but the application only loads it when OBPROJ says a project exists. That is why macros are lost.

I plan to generalise the single lookup into a loop over the ids OBPROJ, OBNOMACROS and CODENAME, in that order. Each one is written if it is found, and a missing one is skipped, so books without VBA come out as before. If these records are written as generic raw records later in the stream, they would appear twice, so `writtenElsewhere` must list the two new ids. A test should round-trip a book with OBPROJ and CODENAME and check that they are present once, in order, right after RRTABID.